In the filter rule dialog, the editable severity comparison box adds whatever the user types as a new item of its dropdown list. A comparison typed by hand belongs only to the rule. It should not grow the list of offered operators beyond "<=", "=", ">=".

FilterRuleDialog builds cboSeverityExp_ with DropDownList from the three operators and makes it editable, so a hand-typed comparison is allowed. It also sets a size adjust policy and a minimum contents length of 4 to leave room for such text. QComboBox's default insert policy, though, appends an edited text to the items. So pressing Enter after typing a comparison adds an entry that later shows up as if it were a standard choice, and repeated edits keep adding more. The fix is to set the insert policy to NoInsert. The typed text stays as the current text, which is what the rule reads, and the item list stays at the three operators. I prefer that to stripping the extra items afterwards.

A test should type a comparison, press Enter, and then check two things: the item count is still three, and the current text is the typed value.